On the login screen, pressing Enter does nothing useful. After typing a user name, Enter should move the cursor on to the password field. After typing the password, Enter should send the form, as a click on the login button would, but only when that button can actually be pressed. Today users have to reach for the mouse or tab around.

The cubit must also keep hearing about every time either field gains or loses focus, including when focus moves because of Enter rather than a click or Tab, so the field hints and validation stay correct.

Right now the constructor wires each entry to the cubit in two places. `signal_changed` forwards the text. A pair of `signal_focus_in_event` and `signal_focus_out_event` handlers calls `usernameFocus` or `passwordFocus` with true or false and returns false so the event keeps propagating. That is eight near-identical lines per field. Nothing handles Enter in either entry. The login button is only reachable by clicking, and `updateButton` keeps its sensitivity in line with the cubit state.

For the focus part I want one small member, `reportFocus`, that takes the entry and a pointer to the cubit's report method. I plan to listen to `property_has_focus().signal_changed()` rather than the focus events, and pass `field.has_focus()` through `toolkit::guarded`. The property probably tracks focus changes the events can miss, such as a programmatic `grab_focus` when Enter moves the cursor on. Reading `has_focus()` at notification time means the value sent is always the current one, not a guess about direction. Capturing the field by reference is fine because both entries are members, and the connection goes into `connections_`, which the destructor already disconnects. The declaration also has to go into the class header with a short comment.

For Enter I would rather not hand-write `signal_activate` handlers on each entry. The toolkit's focus header has `submitOnEnter`, which takes an ordered list of entries and a submit callback. I still need to check exactly how it moves focus and when it invokes the callback. Passing `{&username_, &password_}` says the order directly. The callback checks `login_->is_sensitive()` and then calls `login_->clicked()`, so Enter goes through the same path as a mouse click and respects whatever `updateButton` decided. It must be set up after `login_` is created and after the first `updateButton` call.

The edge cases are these. When the button is insensitive, for example with empty fields or unticked privacy or terms boxes, Enter in the password must do nothing. When Enter moves from user name to password, the cubit should see `usernameFocus(false)` and `passwordFocus(true)`. A test should pin down three things. Enter in the user name lands focus on the password. Enter in the password triggers login only when the button is sensitive. The focus reports fire for both gain and loss on each field.